The export benchmark drives the designer window by reaching into its raw generated form controls, such as the caption edit box, the output-group checkboxes and the format combo, by their widget names. It also depends on a bench-only services header for canned dialogs and an offline probe. That ties the bench to the form's internal layout and duplicates test support. Retarget the bench at the window's named accessors and the shared test fakes. Its behaviour should stay the same: same caption, same groups ticked, same format cycling, same image count check.

The bench fills in the caption, ticks the four output groups (选择框1, 2, 3 and 5) and cycles the format combo 组合框6 on every export. It does all of this through `program.window().controls()`. It gets its answering dialogs and offline probe from "benchservices.h". The exporter and StateImages no longer read `controls()` directly. They go through the window's `formatBox()`, `sampleButton()` and `outputGroupBox(OutputGroup)`, where the enum maps ButtonStates, ComboButton, CheckBox and WholeWindow onto those same checkboxes. The bench should follow suit so that the widget names stay private to DesignerWindow.

I'll call `captionBox()`, `formatBox()` and `outputGroupBox()` for the four `quillet::model::OutputGroup` values. That is neater than keeping a `ui` alias. It also means the bench stops hard-coding that the fourth checkbox is skipped, because that knowledge now lives in the window's mapping. For services I'll use the shared `FakeDialogs` and `FakeNetworkProbe` from the support directory. The old helper answered every confirm and returned one folder, so I need `standingConfirm = true` and `standingFolder = out` to keep the same non-interactive behaviour. Without those, `exportImages` would probably back out at the confirm step and the count check would fail. The sibling capture bench needs the identical edit, so I'll change both together.

Once this is done, benchservices.h probably has no users left, but I still need to check that before deleting it. The existing check is the test that matters: `written.size()` must equal `kImagesPerExport` for every format index `(i - 1) % kFormats`. That pins down that the same groups are still ticked and that the fakes confirm and supply the folder every time.